The beta-quantile starting-point code gets its normal deviate by calling the public `quantile_log(Normal{}, …)`. That makes an internal kernel depend on the user-facing distributions header and pay for a destandardisation it doesn't need. The kernel should be able to reach the standard-normal log-quantile at the kernel level directly, with the public normal quantiles giving exactly the same results as before.

Right now the standard normal quantile of a log probability sits in an anonymous-namespace helper, `StandardQuantileOfLog`, in the normal distribution file. Only `quantile_log` and `quantile_upper_log` can reach it. The helper sends lp below ln(3/16) to the Gaussian tail fits, or to `FarGaussianTailDeviate` once −2·lp reaches `kGaussianTailFitEnd`. It sends lp above ln(13/16) to the small-tail fit on −expm1(lp). Everything in between goes to the centre fit on p − ½, which it computes as expm1 with ln 2 split into high and low parts. `StartingLogit` in the beta kernel needs exactly this deviate. Because the helper is private, that code goes through `quantile_log(Normal{}, …)` and includes the distributions header, which runs a kernel → public-API dependency the wrong way.

I'll move the helper unchanged into the normal-tail kernel file's source as `detail::StandardNormalQuantileOfLog`, next to `FarGaussianTailDeviate`. I'll declare it in normal_tail.hpp and bring along the four constants it uses. Then both public log quantiles call it, and `StartingLogit` includes normal_tail.hpp instead of distributions.hpp. The edge cases stay as they are: NaN for lp > 0 or NaN, −∞ at lp = −∞, +∞ at lp = 0. Tests should pin these, check continuity across the branch boundaries, and confirm `quantile_log` matches the direct call.